The variant's long kind follows the platform's long. It is 64 bits on Linux and 32 bits on Windows, so the same module and host can store, add, compare and print different values on the two systems. For example, a parsed 2147483648 is a long on one platform and would not fit on the other. The long kind should hold 32 bits everywhere. Any integer or sum beyond the 32-bit range should become the nearest double instead of wrapping or keeping 64 bits. Integer reads should saturate at the 32-bit limits. Behaviour must match across platforms.

Today `getLong` returns a native `long`. For a double it saturates at the limits of `long`, and for integers it returns `integer_` widened to `long`. For an integer, `getInt` then clamps that result into the int range with `std::clamp`, while for a double it saturates at the int limits directly. `compare` works in `long`. `arithmetic` adds or subtracts in `long` with `__builtin_add_overflow`/`__builtin_sub_overflow`. It falls back to doubles on overflow and promotes an int result beyond int's range to a long. All of these limits depend on `sizeof(long)`, so Linux and Windows disagree on where saturation and widening happen. That is the whole problem.

I want one 32-bit range for both integer kinds. `getLong` will answer a `std::int32_t`: a double saturates via `saturated<std::int32_t>`, and an integer is cast to 32 bits. This only holds if no long kind ever carries more than 32 bits. So the header's `long` constructor has to turn an out-of-range value into a double, and I expect to change it alongside. With that invariant in place, `getInt` can simply return `getLong()`, the clamp and `<algorithm>` go away, and `compare` can use `std::int32_t` too. One alternative is to keep `long` and clamp inside `getLong`. I reject it because the kind itself would still carry 64-bit values on Linux, and sums would widen differently per platform.

For arithmetic, two 32-bit operands produce at most a 33-bit result, so computing in `std::int64_t` is exact. The overflow builtins are no longer needed. Any result outside `std::in_range<std::int32_t>` becomes a `static_cast<double>` of the exact value. Otherwise the result is a long if either operand is a long, and an int if not. That drops the old int-to-long promotion entirely. `std::in_range` needs `<utility>`. Edge cases to keep in mind are these. A double of exactly 2^31 must saturate to the max, and -2^31 reads as the min. A value like 2147483647.75 truncates towards zero and still yields the max. NaN keeps reading as 0. A long constructed at exactly the 32-bit min or max stays a long.

Other code follows from this. The command-line value parser should produce a double beyond the int range instead of a long. Callers that pass a 64-bit count into enum-index setters probably need explicit 32-bit casts, and I'll need to check where `putMaxEnumIndex` is fed. The header comments describing widening need rewriting. Tests should pin down the 32-bit saturation cases. They should also check that, where `long` is wider, a long beyond 32 bits becomes the nearest double, and that a sum crossing the 32-bit range becomes a double. Parsing "2147483648" should give a double.